The soak test reads drill labels by typing their names as free strings such as "lbllRezultat" and "Label1". The drill's label set now uses typed names, so the test needs to follow. A misspelled label should fail at compile time, not silently read an empty or wrong value during a long soak run.

Right now Soak::label takes a QString and forwards it to drill().labels().text(). The reset check loops over three C strings, converts each with QString::fromLatin1, and puts the same string into the failure message. The refused-Start check builds "Label1" and "Label2" with QStringLiteral. DrillCore now defines its labels through a Label enum and no longer uses string names, and ExerciseWindow's commands have gone the same way with Command. So the test helper should take a Label and pass it straight through. Keeping a string overload and mapping it back would defeat the point, because a typo would still only show up at run time.

For the reset loop I iterate over Label::lbllRezultat, lbldRezultat and lblRezultat. For the message I want the readable name, and Labels::objectName(name) gives it, so failures still read "Reset left lbllRezultat showing". The refused-Start check keeps its logic: not running, started, and either task label not showing "L"/"R" or an empty startFailure. Only the lookups change. The existing soak assertions stay as they are. What needs confirming is that the code builds and that the reset and refused-Start checks still pass against the drill's idle text and reset score text.